When a breakable plank that offers a line for hanging pieces is blown apart, the pieces hanging on it should not stay floating where the plank used to be. Each piece, whether it hung on the tile that was blasted or on a tile that broke off whole, should come free and fall under gravity. The parts that break off should fall too, instead of freezing in place like the intact plank does. Without this, breaking a plank can leave hooks and other pieces hanging in mid-air, which looks wrong and can leave a level stuck.

The attachments tests already cover a piece that rides with its host and falls free at the next step once the host goes. What none of them exercise is a host that is not simply removed but broken apart by its StretchingExtension. An explodable plank gets killed and, probably, spawns new objects of the same blueprint for the tiles that break off whole. A piece hanging on the plank therefore sits over either nothing or a fresh broken-off object that it was never attached to. I want to pin down what happens to it then.

I suspect the release logic works from the host's death, but that still needs a look in CanHaveThingsAttachedExtension and in the break path of StretchingExtension. The break kills the host during an explicit BreakApart call rather than through the usual removal. If the detach only fires on one of those routes, pieces could keep their attachment to a dead object. Another risk is that they get carried over to a broken-off tile.

I am choosing not to hand pieces over to the broken-off tiles. A broken-off tile is itself falling, its geometry no longer matches the line the piece was placed on, and deciding which fragment owns which piece by x position invites edge cases at tile boundaries. The simpler rule is that breaking the host leaves nothing to hang on: every attached piece detaches and falls. The test encodes that by expecting IsAttached to be false for both hangers, including the one under a tile that survived whole.

The test needs a plank blueprint the data set may not have in this form, so I write a scratch shelf.lua. It has a StretchingExtension with max_tiles 8 and explodable true, a CanHaveThingsAttachedExtension with a line shape and multiple set, and mass 0. Its OnInit disables physics unless broken_off is set, which I take to be how the breaking code marks fragments so they fall. I set four tiles and hang one hanger at one tile width in and another at three widths. I step a few times and check that both rest at the same height, so the setup is sound before anything breaks.

Then I call BreakApart centred one tile width along from the shelf's position, with a radius of a quarter tile. The intent is that the second tile is blown away and the first and last two break off. I assert the shelf is killed and take it out of level.objects by hand, since the fixture probably does not sweep killed objects itself. I look up a remaining shelf-blueprint object as the broken-off piece and fail if there is none.

After fifteen steps under a gravity of 300, the test should pin down three things. The broken-off piece has dropped more than 10 units. Neither hanger is attached any longer. Both hangers sit more than 10 units below where they hung. Gravity is reset at the end as in the neighbouring test. The test uses std::remove, which needs <algorithm>, and includes StretchingExtension.h for BreakApart.